After generating, the desktop planner gives no way to see where the generated test procedures went, even though the session now keeps a report of the last generation. Users want a "Plan Report..." menu entry that shows it. It should be available only while a report exists, and unavailable once the specification is cleared, for example by loading another model.

Today `Generale` forwards menu commands to front-end callbacks. For example, `kGrafico` calls `onUsageChart` if it is set. `specificationCleared` turns off the test-script menus, and `decided` reacts to `kProcess` and the loading decisions. The session now holds an optional `planReport`. `generate` fills it, and `clearSpecification` resets it before notifying the listener. Nothing in `Generale` ties that state to a menu yet. I'll follow the usual pattern: attach `kPlanReport` to the new `onPlanReport` callback, and let the main window own the dialog.

The command guards on both the callback and `session.planReport`, so it does nothing if it fires with no report. On a `kGenerate` decision I'll set the menu's enabled state from `planReport.has_value()` rather than just turning it on. In `specificationCleared` I'll disable it, matching the reset there. Popping the report up automatically after a generation is probably handled elsewhere and still needs a look. A test should check three things: the entry is enabled after `generateAll`, triggering it reopens a closed report, and loading a new model disables it.